Saving a file atomically has a gap. If the writing process dies after creating its temporary file but before the rename, that half-written temporary file stays in the folder next to the real one. These leftovers pile up with every crash or kill, and nothing ever removes them. The next save of the same file should clear away what dead writers left behind. It must not touch the temporary file of a writer that is still running, or files that only look similar. The saved file itself must always be a complete version, however often a writer is killed mid-save.

WriteFileAtomic writes into a temporary sibling named after the target plus ".tmp-" and a short suffix, then renames it over the target. The existing test already checks that the whole file is replaced, the mode is kept, and a missing folder throws EInOutError. Nothing checks what happens to the temporary file when the process is killed before the rename. In that case it stays on disk for good, because no later save ever looks for it. I need to look at the implementation in the files module to see exactly how the suffix is formed and whether anything else already sweeps these files.

The fix belongs in the next write. Before or after its own rename, it should scan the folder for siblings that start with the target name plus ".tmp-" and remove the ones left by dead writers. The hard part is telling dead from alive without a shared registry of writers. One option is to delete by age, but that guesses and can remove the file of a slow writer that is still at work. A better option uses a lock: each writer holds an exclusive flock on its own temporary file while writing, and the sweep removes only the files it can lock without blocking. The kernel releases a flock when its holder dies, so a file left by a killed process becomes lockable on its own, and a file that is still held marks a live writer.

The sweep has to match the exact shape of the names the writer itself produces, not every name that starts with ".tmp-". A user's file called something like "saved.dat.tmp-other-name" must survive. I plan to accept only the fixed-length suffix the writer generates. I also have to handle races between sweepers: a file can vanish between listing it and opening it, and that should count as done, not as an error. The sweep should not make the save fail either. The save's own temporary file must be locked before it becomes visible under its name, or a concurrent sweeper could delete it mid-write.

The first test plants three siblings. One is a stale "saved.dat.tmp-dead00". One is "saved.dat.tmp-busy00", held with LOCK_EX by the test itself. The third is an unrelated "saved.dat.tmp-other-name". After a save, the stale file must be gone and the other two must remain. Then I release the lock, remove the unrelated file and save again. Now no sibling starting with the temp prefix may remain, and the content must be the last value written. A small helper that lists those siblings keeps the check readable.

The second test targets the torn-file guarantee under real kills. A forked child saves numbered versions endlessly. Each version has a length that depends on its number and ends in a "#n#" marker, so any mix of two versions or a truncated file is obvious. The parent waits a varying time, using a busy spin plus usleep that both change with the round, then sends SIGKILL and reaps the child. It then reads the file and asserts that it is exactly some complete version. Rounds continue until the version numbers reached sum to at least 1000, with each round counting at least one. The child ends only through SIGKILL, so it never runs the test framework's teardown.

After the kill loop, one more save must leave no temporary siblings at all, which proves the sweep collects everything the killed children dropped. The other concurrency tests, two processes racing on an ini file and on the registry store, probably go through this same write path. If they do, they benefit from the locking as well, and I should confirm they still pass.